When another program holds a lease on the file, the tool retries its open with growing pauses and gives up once it has waited slightly longer than the kernel's lease-break time. Today that wait is measured by adding up the pauses it asked for. Sleeps often last longer than asked, so the real wait can run well past the intended limit. The limit should hold in real time, so that the tool gives up when the kernel's lease-break time (plus a second) has truly passed.

Right now open_without_waiting_on_fifos keeps a counter, waited_ns, and adds pause_ns to it after every nanosleep. It stops retrying once that counter passes longest_ns, which is (break_seconds + 1) seconds. The pauses double up to 64 ms. The counter only records what was requested, though. Scheduling delay, timer slack or a heavily loaded machine can stretch each sleep, and the time spent in the open calls themselves is never counted. So on a slow system the tool can keep waiting much longer than the lease-break window allows.

The fix is to time the loop against the clock. I'll add a small helper that reads CLOCK_MONOTONIC and returns nanoseconds, record a start time before the loop, and compare elapsed time with longest_ns in the loop condition. That removes waited_ns entirely. I prefer monotonic time to wall time because a wall-clock jump could end the wait early or stretch it out. The clock_gettime failure branch cannot realistically happen on Linux. I return 0 there and exclude it from branch coverage, the same way the nanosleep error paths are excluded.

Edge cases: when the kernel does not break leases, the loop still retries without any limit, and the short-circuit means the clock isn't even consulted in the loop condition. The comparison stays inclusive (<=), as before. A test should check that, against a lease that is never released, the open gives up after about break_seconds + 1 seconds of real time. It can use a small lease-break time, and it should hold even if pauses overrun.